The forgot-password screen fetches its collaborators from the global app delegate singleton and a global XMPP client. It silently does nothing when that delegate is absent, and it cannot be built or tested on its own. Its dependencies should be passed in explicitly instead, matching the other account screens.

Right now ForgotPSWViewController reaches for MirevalAppDelegate::shared() in viewWillAppear to lease the connection delegate. If that returns null, no lease is taken. In Done() it reads the device token through a null-guarded hub and then calls the global ixmppClient to request the SMS. It also constructs ResetPasswordViewController with just a model. These hidden globals tie the screen to the app delegate and hide its real needs. I'm giving the constructor an AccountHost reference and storing it as host_. A forward declaration in the header keeps includes light. A reference rather than a pointer makes "no host" impossible, so the null checks go away.

UserLoginViewController and ResetPasswordViewController take the same reference, so the host gets threaded along the push chain. Every construction site needs updating, probably including wherever the login screen is created. viewWillAppear then uses host_.leaseAccountAnswers, and Done() goes through host_.theDeviceToken() and host_.client(). A test should pass a fake host and check two things: the lease is taken on appear, and an SMS request reaches the fake client with the expected device identity only when viewFlag is RecoverBySms.